Every Lua drawing call checks the render target: it reads the target id, tests that the window exists, then looks the window up again to get its renderer. That is a double lookup on a hot path. I want one lookup, with the same "no render target window" error when there is no usable target.

Today `checkRenderTarget` calls `renderTargetId()` and then `exists()` on the registry. Only after that does it call `renderTargetRenderer()`, which dereferences `renderTarget_` and goes through `window()` again. So each drawing call searches `windows_` twice. The unchecked accessor can't be used alone, because it requires that a target is set and registered. Drawing calls also read colours on every call, which I'm tightening at the same time, so this is worth trimming too.

I'll add a registry method that does one `windows_.find` on the target id. It uses `end()` when `renderTarget_` is empty, and returns the window's renderer or null. The caller then tests one pointer. I'm keeping `renderTargetRenderer()` for callers that already know the target is valid. Its other uses probably still need a look.

Edge cases a test should pin down:
- No target set must raise "no render target window".
- A target id whose window has since been removed must raise the same error.
- A registered target must hand back its renderer.

If `renderer()` itself can be null, the new path reports the same error instead of dereferencing it.